The program's startup never brings up the GOST cryptography runtime (OpenSSL with the GOST engine). Only a placeholder comment sits where it should start. As a result, signing and certificate work has no engine behind it. Encrypted private keys also have no way to ask the user for a password. The runtime should be live for the whole run. Key passwords should be asked in the window's dialog. If the engine is missing, the program should still start and tell the user when the window appears.

Right now main() installs the Qt translations and ignores the file-size signal. It then leaves a comment where the GOST runtime should start, builds the prompts and the form, shows the form and runs the event loop. Nothing owns OpenSSL or the engine, and no password prompt is installed. I'll create a GostRuntime object where the placeholder comment sits, before the prompts and the window. Locals are destroyed in reverse order, so every certificate, key and store handle the window holds goes away before the engine. The engine then goes before OpenSSL's own clean-up after main() returns. If I started it lazily or made it a global instead, that teardown order would be much harder to get right.

For passwords I'll install a ScopedPasswordPrompt built from passwordPromptFor(prompts). It sits after prompts, which must outlive it, and before the form. A missing engine must not abort the program. When gost.Ready() is false, I'll post reportGostRuntimeAtStart through QTimer::singleShot(0, ...) on the form, so the message appears over the window once the event loop runs rather than before the window exists. A test should check that a missing engine still lets the window open and shows the report. It should also check that a cancelled password question answers Cancelled.